Each dialog builds its field captions as plain QLabel objects and then ties them to their input by passing both to a separate free helper. This spreads how captions get buddies and accessible names over loose helpers. I want the caption to be a widget type that owns this behaviour itself. Every dialog should use it the same way so each labelled field keeps its keyboard mnemonic and accessible name.

Right now CSaveConfigDlg makes a QLabel from kSaveConfigName and calls LabelFor(nameLabel, m_editConfigName) to tie the caption to the config-name line edit. The other dialogs and the main window follow the same pattern. Some of them also call a loose AccessibleNameOf helper. Because the behaviour sits in free functions, a caller can create the label and forget the second call. It also keeps the widgets namespace full of helpers instead of one type. I'm replacing the helpers with a ControlLabel class that has a setControl method and a static accessibleNameOf, and moving every call site over in the same step. That covers this dialog's include, its using-declaration and its construction.

In this file the change is mechanical. The caption is now a ControlLabel, and setControl(m_editConfigName) takes the place of the LabelFor call. The store-directory checkbox after it keeps its own text. A test should open the save dialog and check that the label's buddy is the configName edit and that the edit's accessible name comes from the caption text. I still need to check whether the old helper stripped the '&' mnemonic marker, so that setControl keeps doing the same.